The start menu's picture sub-buttons (Setup Wizard, Documentation, User Guide, Quick Installation Guide, Product Registration, Exit) work only with the mouse. Keyboard users cannot press them, and screen readers see unnamed plain widgets. They should be pressable by keyboard and presented to assistive technology as named buttons with a press action. A disabled picture must not be pressed. Menu users who cannot use a mouse are shut out today.

Today TStateImage only emits OnClick from mouseReleaseEvent, when the left button is released inside the rect after a press. It has no keyPressEvent and no focus frame. A focus policy set by the owner would let Tab reach it, but nothing would happen there. Its accessible interface is the generic widget one, so it has no button role and no press action. I'll route every activation through a single public Click() that emits OnClick, and the mouse path will use it as well. Space, Return and Enter call Click(); auto-repeat is ignored and other keys fall through to QWidget. A dotted frame, drawn only once the keyboard has moved focus in the window, shows where focus is. For accessibility, a QAccessibleWidget subclass with the Button role and a press action is registered through a factory installed once from the constructor. It checks isEnabled() before clicking. The form still has to give the sub-buttons a focus policy and accessible names, and set a visual tab order.

The test should pin down that Space, Return and Enter click while A and Escape do not, so three clicks. It should check that the interface reports role Button, carries the accessible name, and has an action interface whose press adds exactly one click. After setEnabled(false), a press must not change the count.